Every listing refits the message list's size column. To do that it measures the on-screen width of the column caption and of each row's size text, and it does this from scratch on every fitting. Listings come often and are often large, and the same size texts mostly come back each time, so most of this measuring repeats work already done. The column should fit exactly as it does now. Widths measured once should be reused across fittings for as long as the list's font stays the same, and memory use should stay bounded.

Today FitSizeColumn leaves the column alone if the user has closed it (width zero or less). Otherwise it builds a TListTextWidth on ListView1 and measures the caption and every item's size text through it, keeping the widest. Nothing carries over between calls, so each listing measures every text again. Creating the measurer is probably not free either, since it seems to set up a bitmap.

I'll keep a map from text to width on the form, in a shared_ptr so the header only needs a forward declaration of the struct. The measurer becomes lazy: it is built only when a text is missing from the map, so a fitting whose texts are all known never creates it. Cached widths are only valid for the font they were measured in. I'll key the map on everything besides the text that affects width: name, height, pixels per inch, style, charset, pitch, escapement and orientation. When that key differs from the stored one, the map is cleared. Comparing the key on every call is cheaper than relying on font-change notifications, which might miss a DPI change.

To bound memory, the map is cleared once it holds 65536 entries, before the next lookup. That is cruder than LRU but enough, because sizes repeat heavily. Texts are looked up with try_emplace so each one is hashed only once. A test should check that the fitted width matches a fresh measurement after the list's font or height changes, and that repeated fittings give the same width.